When the program closes and the settings file (including the recent-file lists) cannot be written, the failure goes unnoticed and the user's settings are silently lost. The user should be told that the file could not be saved, given its path, and given the reason.

FormDestroy calls SaveStoredSettings and then SaveRecentFiles on platform::appRegistry(), and nothing comes back from either. The registry now writes through a working copy, and its sync reports a reason when the real file cannot be replaced. SaveRecentFiles still calls reg.sync() and throws that reason away, so a failure during shutdown is never seen. I am changing SaveRecentFiles to return the sync result and showing an error dialog when the result is non-empty. The dialog uses SettingsNotSavedMessage with the registry's filePath, so the path it shows is the user's file and not the scratch copy.

I keep this close to the close path and do not move it into the destructor, because the dialog needs the form and the event loop while they still exist. The service-panel Save button gets the same check, using SaveStoredSettings' new return value. The FormDestroy call site needs platform/Registry.h so it can call filePath(). In FormDestroy I only check the recent-files sync. It comes after SaveStoredSettings has written and synced, so it probably reports the final state of the file.

A test should make the settings file unwritable and check two things: SaveRecentFiles returns a non-empty reason, and the file on disk is left unchanged.